The panning benchmark for the plan view does not measure what a user feels. Each step drains pending events and then reads the frame back with a grab. That read-back adds a cost the editor never pays, and it skips composing the frame into the window and swapping it, which the editor always pays. I want each step timed as the editor really produces a frame, from the moment it is asked for until it is on screen. The report should keep the pure drawing time separately. The separate memory-allocation tuning called at startup should also go everywhere, this benchmark included.

Today the loop moves the camera one step and runs a single QCoreApplication::processEvents, then starts the klatka timer and calls plan.grabFramebuffer. The grab forces paintGL to run and then reads the pixels back. The narysowano signal records rysowanie as the paint time, and the whole step counts toward suma and najgorsza. So a step's time is a paint plus a GPU-to-CPU read-back that the editor never does. The path the editor does take, composing the widget into the window and swapping buffers, is never included. The 50 ms target is being checked against the wrong thing.

I want a frame timed the way the editor gets one. Before each step I connect to QOpenGLWidget::frameSwapped and set a flag from it. Then I call plan.update() and spin processEvents with WaitForMoreEvents until the flag is set, and disconnect afterwards. That covers scheduling, paint, composition and swap. Using WaitForMoreEvents means the wait blocks on events instead of busy-looping. I reconnect for every step, not once, so that a late frameSwapped from an earlier frame cannot leak into the next one. That keeps each step tied to its own update.

One risk is that the loop waits forever if no swap ever comes, for example when the window is hidden or obscured. The benchmark shows the window before this loop, so I accept that risk and add no timeout. The klatka timer still starts just before the update. rysowanie therefore now means paint time apart from composing the window, and the comment and the printed label have to say that instead of referring to the read-back.

Separately, ustaw_przydzial_pamieci goes away. It set mallopt(M_MMAP_THRESHOLD, 128 * 1024) through malloc.h, so the call comes out of every main that uses it: the editor, this benchmark and the other benchmarks. Its declaration, its definition and the include go with it. The benchmark run itself is the test. It should still finish, report frames under the new definition, and print the texture-memory peak against LIMIT_PAMIECI, so I can see how memory behaves without the tuning.